The start-up flow test insists that the keyboard is acquired before the mouse. Nothing in the program's behaviour depends on that order. Any reordering of input set-up breaks the test for no reason. The test should pin only the ordering that start-up actually requires.

The test `StartUpRunsInOrderAndEscapeEndsTheSelectionOnePassLate` checks the recorded platform calls with `FindCall`. It requires `CreateDevice` before `Keyboard.Acquire`, then `Keyboard.Acquire` before `Mouse.Acquire`, then `Sound.Load` before `Window.Show`, then `Window.Show` before `Yield`, and finally that the last call is `EndProgram`. The comment above these checks describes the intent: the device comes before input, and the window is shown after start-up. The keyboard-before-mouse check goes beyond that intent. It ties the two input devices to an incidental order, so the test fails when the acquire calls are swapped or restructured, even though nothing observable changes.

I am dropping only that one comparison and keeping the rest as they are. I am not replacing it with a check that the mouse is acquired after `CreateDevice`. That would probably be reasonable, but it adds a new constraint rather than removing an unneeded one, so I would only add it if the mouse really needs the device first, and that still needs a look. The device-before-keyboard, sound-before-show, show-before-yield and final `EndProgram` checks still express the real start-up contract.